Image views that are off screen (a tab page that is not current, a minimised or hidden window) still hold their full display images and keep rendering. With many views this wastes a lot of memory. A view that is not on screen should give up its picture while keeping its place, showing nothing (not the "Choose an Image" placeholder) until it is shown again and re-rendered. Its memory use should be measurable.

Right now the image viewer keeps both a QImage and the QPixmap made from it in refresh(). Its only empty state is a null image, which shows the "Choose an Image, please!" text. So the matcher has no way to free the viewer's memory without the placeholder appearing, as if no image had been loaded. I'm adding a dropImage slot that clears the image and rect and stops tracking. It sets an awaitsImage flag so that refresh() calls clear() instead of setting the placeholder text. The next setImage resets the flag. An explicit null setImage still brings the placeholder back. I'm also adding pictureBytes(), so the matcher's displayBytes() can total what it holds. It counts the image plus an estimate of the pixmap from width, height and depth.

A test should check that after dropImage the byte count is zero and there is no text or pixmap. The widget size must stay the same, and a resize must not bring the placeholder back. The next setImage shows the pixmap again.